The graph has no height scale, so a reader cannot tell how many centimetres a curve's height stands for. The wanted outcome is a scale along the left edge: ticks at the heights the curves actually use, with longer ticks carrying numbers and a unit beside the top one. It should appear both on screen and in saved pictures, so that an exported PNG still matches what the window shows, pixel for pixel at the window's own scale.

Today the widget paints only the screen's graph image, and the export test checks that the picture's graph area equals `m_graph->image()` at scale 1. It also checks that the larger PNG equals a plain `renderGraph` at `kPngScale`. Once the scale is drawn as a separate transparent layer over the graph, both in `paintEvent` and in the exported picture, those comparisons no longer describe what is shown. I keep the scale as its own layer rather than burning it into the graph image. That way `image()` stays the pure graph, and the presentation-style check that compares it with `renderGraph` still holds. So I give the widget a `shownImage()` that copies the image and lays the scale over it. That is what the screen shows and what a picture of the same size holds. The text needs a font, so the gothic font helper moves out of the export code into the graph painter as `pictureFont`, where both can use it.

The export test then compares the scale-1 picture against `shownImage()`, and the presentation inequality also uses `shownImage()`. For the PNG, the expected image is `renderGraph` at `kPngScale` with `renderScale` for that size and dpr painted over it. Otherwise the test would fail only because the labels are there. A separate drawing test pins down tick lengths, which rows carry numbers, and where the unit sits. The unit has to end before the first column line, and it has to work at dpr 1 and 2.